A .docx whose many sections alternate between two large header parts is refused as too large. Each section that names a part gets its own copy, so the text read goes past the reader's limit. A part named from several sections should be read once and held as one story. An edit to it should show in every section that uses it.

Today SectionData holds each header and footer in a std::unique_ptr<Story>, so every section owns its story alone. When a file names the same part from many sections, the reader has to build a separate story for each, and the repeated text trips the bounds. I want sections to point at one story, so the slots become std::shared_ptr<Story>. The comment should also say that non-neighbouring sections may share a story, that an edit shows in each, and that it goes when the last holder lets go. Copying per section on write would keep unique_ptr, but it brings back the size problem and breaks the idea of one part.

Ownership then changes: a section dropping its slot must forget the story only if no other section still holds it. The editor's use_count check does that. Counting, AllStories and similar walks must visit a shared story once. NewStory has to take either holder type. A test should read a file of 1201 sections alternating two headers, check that it loads, and check that there are exactly two distinct header stories.